The code keeps comparing function codes, sensor options, audio options, sensor types and regulation modes as bare numbers: 65, 26, 92, 34, 58 and the like. Readers cannot tell what a comparison means without a lookup table. The interface categories are plain int16_t values, so they mix silently with the list categories and with any integer, even though their numbers mean different things: 1 is a bus interface in one and every output module in the other. I want these codes named in one shared place. I want an interface category that can never be taken for a list category or a plain number, so that such mix-ups no longer compile.

The codes header already has a fnc namespace of function codes, an otype namespace, and a cat namespace of int16_t constants for the interface categories. Beside them sits a ListCategory enum class. Its comment explains that 1 there means every output module, while in cat:: 1 is BusInterfaceAlt. Because cat:: values are plain int16_t, GetListCategory returns a number. The tests compare its result with literals like 2, 3 and 255. Nothing stops a caller from handing a ListCategory's underlying value, or any integer, to an interface-slot or store operation. The header documents the distinction but does not enforce it.

The fix is to make InterfaceCategory an enum class with an int16_t base. It carries the same enumerators as before, plus UnknownKind = 255, the value GetListCategory gives for a kind that is neither output nor input. I keep the cat namespace as a shim with `using enum InterfaceCategory`, so existing spellings like cat::Inputs still work and now carry the strong type. The alternative is renaming every cat:: use to InterfaceCategory::. That churns many files for no gain, and the short prefix reads well at call sites. A plain enum would not do, because it still converts to int. The ListCategory comment needs updating to refer to InterfaceCategory, and to note that the input categories 7..11 share numbers with it. Anyone who converts between the two knows it is a cast of the same value only in that range.

Several families of magic numbers also need names. The resolver and the touch-screen editor use them, and probably other files. First are the sensor-function options Up, Down, Day, Night, Frost, Standby, WindowOpen, the toggles, the speed modes and the cool/heat modes, with codes 21..26 and 89..99. Next are the audio options PowerOnOff = 34 and On = 36, the only two the code distinguishes. Then the sensor types from bits 0-2 of a zone's first settings byte, 0..6, with 6 as the Airzone temperature sensor. Last are the regulation modes None, Relay, Analog, LocalMood 8, Flag 15, FourStepsAnd 56, FourStepsOr 57 and Airzone 58. These go in their own namespaces rather than in fnc. They share the number space of the function-name table but are not Fnc values of a FncRef. Putting Day = 26 into fnc would invite comparing a FncRef's Fnc against it.

The fnc namespace itself gains DisplayPanel 68, ClockLine 69, InputModule 100, Volume 153 and BusInterface 200. These appear as kinds or name-table indices in code that now spells them out. I also document None as an empty reference, matching FncRef::Empty. Callers should prefer Empty() over `Fnc != 0`.

A few edge cases need care. After the change, GetListCategory has to return InterfaceCategory. Every caller that stored the result in an int16_t, or compared it with a literal, must be converted, and the compiler will flag each one, which is the point. Any place that really needs the number, such as an array index or storage, needs an explicit static_cast. I still need to audit those call sites to confirm that the casts land only where the numeric value is meant. Switch statements in the resolver keep their exact behaviour: each case label maps to the same number as before.

The tests should compare GetListCategory against cat:: enumerators, including UnknownKind for kind 3 and NoCategory for the clock program. Static asserts should pin the type separation. ListCategory must not convert to InterfaceCategory, InterfaceCategory must not convert to ListCategory, and int16_t must not convert to InterfaceCategory. Then the guarantee cannot quietly regress.